Playback and editing of a track collide. The audio callback reads a track's events, effects, sound engine, mix settings and render buffers while the message thread is changing them. It can also resize the render buffer, and so allocate, in the middle of a block. This risks glitches, crashes and garbage reads whenever a user edits, regenerates or re-instruments a track during playback or audition. I want the callback to see only complete, consistent data for each track and never to allocate or block. The message thread should stay free to rebuild events, swap engines and edit effects at any time.

Today NVTrack keeps volume, pan, mute, solo, pitch shift, the instrument and the plugin pointer as plain fields. They are written on the message thread and read by the callback with no synchronisation. Events live in one juce::MidiMessageSequence that addMessage appends to, together with a std::map eventIndex keyed on tick times 100, where a collision bumps the key. resequenceMap rebuilds that map when messages arrive out of order. Effects sit in an OwnedArray that addEffect and removeEffect modify. The callback asks for a render buffer through getScratch(channels, numSamples), and renderAudition shows it doing this from the audio thread. getScratch resizes when the request is larger than what prepareToPlay sized, so the audio thread can allocate.

The root cause is that the same containers serve as both the editing copy and the playing copy. addMessage inserts into a sequence the callback may be iterating, and the map insert allocates. The tick-times-100 key also gets ambiguous once a tick holds more than a hundred events. I will split the two roles. `events` stays the message thread's working copy, and a new virtual publishEvents hands a finished NVEventList to the callback in one step through NVPublished, from the callback-fence header. Effects move behind the same kind of publication as an NVEffectChain. The eventIndex and indexEvent go away, because addEvent already keeps time order and leaves same-tick events in the order added. Mix settings, the instrument and the plugin become atomics. A full lock around rendering would be simpler, but the callback would then wait on the message thread, which is exactly what I want to avoid.

Rendering moves into NVTrack::renderInto. It takes the track lock with a ScopedTryLock and returns at once if the lock is held, so a track being re-prepared or given a new engine stays silent for that block and nothing else happens. The virtual renderChannels reports how many channels are needed and how many are output, so audio tracks can answer differently from engine tracks. The scratch buffer is sized only by sizeScratch, under the lock, and never below 2 channels or maxBlockSize (4096) samples. The constructor calls it so a track is ready before its first prepareToPlay. If a block asks for more channels or samples than the buffer holds, renderInto skips the track rather than resizing it. The callback renders into a non-owning view over the scratch, so it allocates nothing. blockPosition records the block's first sample for subclasses.

Edge cases. Before the first publishEvents, getPublishedEvents is null and the track must play no events. The audition track (index -1) lends its engines, so setPlugin and the destructor must not delete them, and the destructor now takes the engine out with exchange before suspending and deleting it. renderAudition no longer requires a plugin up front and no longer skips blocks whose tick range is empty. The engine renders every block and only the events wait for a whole tick.

Other code has to follow. Every caller of resequenceMap, getEventIndex, getScratch and getScratchOutputChannels must move to publishEvents, getPublishedEvents and renderInto. Audio tracks probably override publishEvents to publish their clips too. NVPlayback drops setMode's engine reset in favour of a message-thread path, and NVSong walks a published track list and deletes removed tracks only once the fence says no block still holds them. resetEngine gives the message thread a way to cut notes.

Tests should pin several things down. Messages added after a publish are not heard until the next publish. Same-tick events keep the order they were added. renderInto adds nothing while the lock is held elsewhere. A block longer than the scratch produces silence rather than a resize. Mix setters are visible to the render path. Replacing the engine on the audition track leaves the lent engine alive.